The FUM help entry points Syntax and AltSpell each carry their own copy of the same argument handling. With no name given, they print a heading and the available names. With an empty name, or a name that matches nothing, they fail in the new error mode and otherwise report 0. The copies already differ in shape, and a later fix to one can easily miss the other. I want that shared behaviour defined once, so the two calls cannot drift apart. The error codes 260, 262 and 264 and the printed headings must stay exactly as they are.

Today both `XoSyntax::Run` and `XoAltSpell::Run` first set `*result` to -1. When `name_` is not given, each prints its heading ("Methods available in FUM: " or "Properties available in FUM: ") and then the matching member table, and returns 0 with a result of 0. When the argument has no text, the new error mode gives `Fail(0, 260)`; the old mode sets the result to 0 and returns 0. An unknown name follows the same pattern with 262 in Syntax and 264 in AltSpell. AltSpell gets there differently: it only fails under `NewErrorMode()` and otherwise falls through to the common `*result = 0.0; return 0` at the end. The outcome is the same, but the code does not read that way.

I will pull out two helpers. The first is a small "name not found" routine that takes the new-mode code and does the old-mode zeroing. The second handles the "not given / no text" prefix that the two callers share. The prefix helper has to either settle the call or let it continue. I considered returning a sentinel int, but every int is a possible status. So it returns a bool meaning "settled" and passes the status out through a reference. Each caller then returns that status directly. It takes the heading and the member table as parameters, so Syntax and AltSpell differ only in what they pass. AltSpell keeps listing only properties when no name is given, even though its lookup also searches methods. I am not changing that.

One thing still needs a look. The old code tested `Given(name_)`, and the helper will ask `arg->IsGiven()`. I need to confirm those two agree, in particular if `Given` also copes with a null pointer, because the helper would then dereference one. The unknown-name branch in AltSpell becomes an explicit `else` that returns through the helper. The found paths, the `fum.` syntax line and `PrintNamesOf`, stay as they are.

Tests should cover each caller in both error modes. With no argument, the right heading and names are printed and the call returns 0 with a result of 0. With empty text, the new mode gives 260 and the old mode gives 0 with a result of 0. With an unknown name, Syntax gives 262 and AltSpell gives 264 in the new mode, and both give 0 with a result of 0 in the old mode. A known method or property still prints what it did before.